Entering communication mode is slow when the module sits at the other baud rate. The handshake first spends several spaced attempts at the starting rate before it switches. With the default timing, a module at either rate should be found in well under a second. The reference attempts, with their ResultCode meanings, should remain only as the fallback.

Today EnterCommMode sends ":" CR up to kHandshakeAttempts times, kHandshakeRetryMs apart, and switches rate only at kBaudSwitchAttempt. A module at 115200 therefore answers only the sixth attempt. With the default (non-compat) timing I want a quick probe first. It sends ":" CR every kProbeWindowMs (100), or sooner once an answer is whole, for kProbePhaseMs (400) at the current rate, then for as long at the other rate. Only if it hears nothing does it fall back to the full reference sequence from the starting rate. Compat timing keeps the old path unchanged. I am not shortening the retry constant instead, because that would change the reference behaviour that compat relies on.

Repeating requests quickly means an answer can arrive after its window has ended. That late answer should be taken at the next attempt and not thrown away. Any answers still on their way after success must be set aside, so they do not run into the next command. For that, Transport gets setAside(forMs), backed by a drain that waits at least that long. The simulator has to garble bytes according to the PC rate when they arrive. Tests should pin down four things: 4 writes at 9600, then 1 at 115200, in under 500 ms; the rate staying at 115200 for the next handshake; an HW-without-FW answer being retried; and a 550 ms late answer giving two writes in both timings.